Every test suite that runs the built program repeats the same setup: copy it into a temporary folder, then start it with the display variables removed. The copies have drifted, and some runs still see a display. All of them should run the program the same script-like way.

Today the CommandLine and Batch fixtures, and the two mutation and malformed tests, each copy BinaryPath("pelvano") into a TempDir and call RunProcess themselves. The lists of variables they unset differ. Most remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. The mutation test leaves QT_QPA_PLATFORM in place, and the malformed-IFO test removes nothing. A few calls pass an empty cwd, so the program inherits the test's own folder. I want one test-support class that owns the temp folder and the copy, and has a run method. That method puts the executable first in argv, defaults cwd to the program's own folder, and always strips all three variables. Standard input is probably already /dev/null inside RunProcess, but that still needs a check.

Fixtures keep their own cwd override, so CommandLine's Run still defaults to work_. Batch tests compare LastDir against the app folder, so the class must expose that folder through dir(). It must also expose file() so that the INI can sit beside the executable. No new test is needed. The existing suites, which pin LastDir and the batch output, must pass unchanged.